When a curve is added to a cut and one of its ends lies only slightly off the vertical through the arc's centre, which often happens after centres are rounded, the later split at quarter turns leaves a tiny sliver piece next to that end. These slivers are useless fragments that clutter the output and can upset later processing. I want such arcs adjusted so the quarter turn lands exactly on the nearby end, leaving no sliver. Existing snapping of the target's x limits to the curve's limits should keep working.

Right now add_curve computes the angles and limits of the curve edge, then snaps t->x_max and t->x_min to the rounded curve limits when they are within 1. After that it adds the edge and splits at quarter turns that are more than one unit of arc from both ends. If an end sits a small horizontal distance from the centre (dxs or dxe small but not zero), the quarter turn lands just beside that end. The piece between them is a sliver, which the "more than one unit" test apparently does not always catch.

My fix is to move the centre rather than try to tune the split threshold. Moving the centre along the perpendicular bisector of the chord keeps both ends on the circle. I pick the end that is off the vertical by at least DP_TOL and less than 50. If both qualify, I take the closer one. The new centre gets that end's x, and y comes from the bisector equation. The radius is then the vertical distance to that end, and I recompute the angles. I skip this when the ends coincide, which is a full circle, and when pe.y equals ps.y, because then the bisector is vertical and the slope divides by zero. In that case the centre can't slide sideways anyway. The snapping goes into a lambda. If it fired before the centre moved, I rerun curve_limits and snap again so the target limits follow the new geometry.

A test should use an arc whose end is a few units off the centre's vertical. It should check that no sliver piece appears, that the ends are unchanged, and that the target limits still snap.